Before any editor opens, the OpenGL warm-up on Linux only says whether its trial frame was drawn. When OpenGL cannot work at all, nothing reports why: a remote or VNC session whose X server has no GLX, a display with no configuration matching the editor's pixel format, or a driver that makes no context. GLX requests may even go to a server that lacks the extension. The warm-up should report whether the editor's OpenGL context can really be made, for the same pixel format JUCE will use, and give the reason when it cannot. It should also write a plain warning to the log that editors will open without their drawing.

Today `TaOglDriverWarmUp::run` takes the display handle and returns a bool. It takes the X lock, installs a `TaOglXErrorTrap`, picks a configuration with its own `chooseConfig`, and draws one frame on a pbuffer. If the trap caught any X error, it logs the count and the first error and request codes and returns false. Otherwise it returns whether the frame was drawn. That bool mixes up two questions. One is whether the driver's first use went through. The other is whether OpenGL can be used here at all. A false result cannot tell a remote session with no GLX from a driver hiccup, and the configuration being tested is the warm-up's own, not the one JUCE picks for the editor's surface.

I want an `Availability` result that explains each failure, checked in the order JUCE itself would meet the failures. First, the GLX extension, asked through Xlib's `xQueryExtension`, so that no GLX request reaches a server that lacks it. Then JUCE's configuration. Then a context created on that configuration and destroyed at once. To get the configuration I will follow what JUCE's `NativeContext::tryChooseVisual` does. It asks with the pixel format's attributes plus the multisampling ones, then without them, and takes the first configuration listed. That means `run` also needs the editor's `PixelFormat`. Probing with the warm-up's own configuration would be easier, but it could report success where JUCE's choice fails, which misses the point of the check.

There are some edge cases. If the first configuration has no X visual, I report no configuration straight away instead of trying the next attribute set, because JUCE takes that first entry and needs its visual for the window. An X error raised while `glXCreateNewContext` runs counts as no context, even if a pointer came back. I check this by comparing the trap's error count before and after the call. A non-null context is still destroyed either way. On platforms other than Linux/BSD, and with a null display, the result is `noDisplay`.

The trial frame keeps its place as a warm-up, and it only runs when the probe says available. Its result no longer decides the answer, since availability is what callers need. Errors the trap catches are still logged. The message says "the editor draws on" only when OpenGL is available. Whenever the result is not available, I log a `WARNING` line built from a `describe` text and ending with the note that editors open without their drawing. This means the common errors that used to be logged from `run` move out of the drawing helper and into `run`.

Several other things have to follow. The header needs the enum, the `PixelFormat` fields that are read here, and `describe`. The test calls `run (display)` with no format, so the format argument probably has a default that should match JUCE's default pixel format. Every existing caller that treats the return as a bool needs a look, and it should probably keep the editor closed to drawing, or skip attaching the context, when the result is not available. I also need `<vector>` for the attribute lists.

A test should pin down that on a working display `run` returns `available` twice in a row. It should check that no X error reaches the host's handler, and that the log holds no "X error" line, meaning the trap caught nothing either. That last check needs a log capture in the test. Tests for `describe` returning an empty string for `available` and text for the other values would also be cheap to add.